Reading an 8-bit Targa into a Picture that already holds an 8-bit image of the same size leaves that image's colour table in place, so the Targa shows in the wrong colours. A short BMP table has the same problem. An 8-bit Targa should always come back with its grey ramp, and any BMP entries past the end of a short table should be grey.

Picture::Create fills the grey ramp, but the readers rely on it to start from a clean table, and the comments in the codecs say Create keeps the old colour table when the size is unchanged. TargaCodec::Read skips the colour map and assumes the grey ramp is already there. BmpCodec::Read overwrites only the entries it actually read. So a picture reused for a second read keeps stale entries. I could make Create always reset the table, but Create probably keeps the table on purpose for callers that resize in place. So I'd rather have each reader write the ramp itself. I'll pull the ramp loop into one shared helper, FillGreyRamp, and use it in Create, in ToPalette8 before its colour loop, in the Targa reader when depth is 8, and in the BMP reader just before it copies the entries it read.

The test reuses a picture whose table was just loaded from a BMP with entry 15's red set to 45. It reads a same-size 8-bit Targa over that picture and checks that entry 15's red is 15 again. The existing short-table BMP assertions still have to pass with the new order of filling.